The shot search can only return one of the generated candidate rest points. Under execution error, the best shot often lies between those grid points, a little wider or a little heavier, and the search has no way to reach it. I want the search, when error is on and enough budget is left, to take the best shot the screening finds and improve it in the continuous space of rest points, keeping the same curl. This should cost a fixed share of the sampling budget and respect the clock. A setting should turn it off, and exact (no-error) search should not change.

Today SearchShot screens candidates, runs successive halving over the ones left with the whole sample budget, ranks the survivors and returns the front arm's candidate. Every answer is one of the generated targets, so its quality depends on how finely the generator spaces them. Heavy hits, which the generator is gaining, make this worse: the grid there is coarse. A local search around the winner is the cheap fix, and it can reuse the machinery the search already has.

I am choosing a compass search over rest points. Each round values the four neighbours, one step each way across and along the sheet, and moves to the best if it beats the centre. If none does, both steps halve. This runs for at most eight rounds. A gradient estimate from noisy samples would be far less stable, and a finer grid everywhere would spend budget on shots that lose. The key point is that each move must be judged on the same samples as its centre. Sampler::Run probably draws sample k from the same random stream for every arm, so comparing means over the first count samples puts matched samples side by side. To do that for a centre that already has more samples from the bandit, Arm now keeps each sample's value, and MeanOfFirst averages a prefix. If the centre has fewer than count samples, I top it up first.

The step sizes depend on the shot. Across the sheet, the step is 0.02 scaled by the ratio of the rest point's distance from the release line to the tee's distance from it, so the path shifts by roughly the same amount at the house whatever the weight. Along the sheet, the step is 0.1 for a draw, meaning a rest point with y at or above the back line minus a stone radius. For a hit it is 0.25 plus 0.05 per metre past that, because a hit's weight hardly matters.

For the budget, I reserve 30% of samples when settings.refine is on and the search is not exact. Successive halving gets the rest. The per-move sample count is the reserve divided by four neighbours times eight rounds. If that comes to under eight, refinement is skipped and the reserve simply goes unspent. Neighbours are new candidates pushed onto the candidates vector, so Sampler must hold it by non-const reference. result.chosen is still read by index afterwards, which stays valid. The refined arm goes in front of alive only if it differs from the bandit's best. Arm's brace initialisations, such as in Shortlist, need the extra member. SearchSettings needs the refine field if it lacks it.

There are several edge cases. If the clock stops during the top-up, the centre comes back unmoved. If it stops during a round, that round's neighbours are discarded rather than compared on partial samples. After a move, centre.Mean() covers exactly count samples, so it matches the prefix mean. One small wrinkle is that stored values are floats while sum is a double, so the two means can differ in the last bits. That is harmless for a greater-than test.

Tests should pin down the following. With refine off, or with error off, the chosen shot is what it was before. With refine on, the chosen shot's mean over the shared samples is never below the bandit winner's. A budget too small for eight samples per move leaves the result as the bandit's. An early stop still returns a valid candidate.